Reading large paged directory search results is much slower than it should be, and it gets worse as entries carry more attributes. For every attribute of every entry, the reader works out again which output fields the attribute maps to, and it looks up the attribute's values by name, which walks the entry again each time. Wide entries therefore cost roughly quadratic time. I want each entry read in a single pass, with the attribute-to-field mapping reused across entries. The rows produced must stay exactly the same, including for servers that spell attribute names in unusual ways.

Today `PagedSearchRows::ReadEntry` does three things per entry. It starts by copying `emptyRow_` into `current_`. It then walks the attributes with `ldap_first_attribute`/`ldap_next_attribute`, and for each description it calls `Resolve` against `schema_` and looks up `fieldsByKey_`. Finally it fetches the values with `ldap_get_values_len(handle, entry, description)`. That last call searches the entry by name. So an entry with n attributes is scanned about n times, on top of the single walk. The resolve and lookup also run again for every entry, even though a server spells a given attribute the same way throughout one search. The row copy copies every field of `emptyRow_` for every entry.

I plan to read the entry sequentially with the BER-level calls. `ldap_get_dn_ber` positions the element past the DN. Each call to `ldap_get_attribute_ber` then returns the description together with its values, read where they sit in the message. This is one pass, with no lookup by name. The values come back as a flat `berval` array that ends at an entry whose `bv_val` is null, not as `berval**`. The value loop has to follow that shape. It also needs an owning handle (`BerValuesHandle`) that frees the array the way libldap expects. I still need to confirm that handle exists with the right deleter, or add it next to `ValuesHandle`. If getting the DN fails, the row stays all-null, which is what happened before when there was no first attribute. The loop stops on a non-success code or a null description.

For the mapping, I will remember each spelling as the server sends it, mapped to a pointer into `fieldsByKey_`. A miss is remembered as null, so unknown attributes are skipped cheaply as well. A transparent hash with `std::equal_to<>` lets me look up the map with the `string_view` built from the `berval`. A string is then only constructed on the first sighting of a spelling. Holding raw pointers into `fieldsByKey_` is fine only because that map is filled before rows are read and never modified afterwards. I should check that nothing rehashes or inserts into it later. I am caching by the exact spelling rather than normalising first. Normalising would mean doing the case and option parsing in `Resolve` again on every attribute, and that is the work I want to avoid.

A misbehaving server could send an unbounded number of distinct spellings, for example varying options or case. So I cap the cache at `kMaxRememberedDescriptions` entries. Beyond that, a new spelling is still resolved and served correctly, just not stored. This keeps the output the same and keeps memory bounded.

To reuse the row, when `current_` already has the size of `emptyRow_`, I only reset each field's value to `Variant::null()` and keep its type. Otherwise I copy `emptyRow_` as before. This relies on the types in `current_` never being changed by callers after a row is handed out. That is worth a glance at the row accessors.

Tests should cover several things. A field present in one entry and absent in the next must read as null in the second. The same attribute must resolve correctly under different case spellings and with options. Attributes outside the schema must be ignored. An attribute with no values must still behave as before, with Variant fields getting an empty array. Multi-valued attributes must keep their order. A search producing more distinct spellings than the cap must still fill every field correctly. Entries with many attributes should be checked to confirm the output is identical to before.